Several source files, including the settings screen, do not match the project's clang-format style. Some lines run past the column limit, such as the profile form rows, the `_saveProfile` and `_verifyAndReset` signatures, and the reset-success snackbar text. Others are wrapped in ways the formatter would undo, and `+` and `&&` sit at the end of a line in some places and at the start in others. Running the formatter today rewrites these files, which puts noise into every review that touches them. The sources should be in the formatter's output form, with no change in behaviour.

The settings screen works, but its layout has drifted from what the formatter produces. Some calls are written on one long line: the "Nama Akun" and "Email Address" `addRow` calls, and the `_saveProfile` and `_verifyAndReset` definitions. These run past the column limit. Other calls are wrapped, but not the way the formatter wraps them. The two `setIcon(QIcon(...scaled(...)))` calls in `paintChosenImage` break inside the `scaled` argument list. The reset-data `setText` starts the literal on the same line as the call. The `connect` for the erase button spreads a one-statement lambda over three lines. The success snackbar in `_performFactoryReset` joins strings with `+` on a line far longer than the rest of the file.

The same thing shows up in neighbouring files. The transaction detail screen, the login form field and the printer settings screen have over-long `Theme::label` and `addAction` calls. The printer detail line ends its lines with `+`, while the style wants operators at the start of the continuation line. The `&&` in `returnOffered` is indented inconsistently. I will probably confirm in the style config that it breaks before binary operators and sets the limit these lines exceed.

My approach is to run the formatter over the affected sources and take its output as it is. I will not hand-tune individual lines or relax the column limit. Hand edits would drift again on the next save. Loosening the limit would only hide the problem, and it would reflow files that are already clean. Because the output is whatever the tool emits, a later formatter run has nothing left to change.

Only whitespace and line breaks may change. The long Indonesian strings in the reset warning and the empty-printer hint stay as whole literals. Adjacent literals are not split or merged differently, so the rich-text markup and the `%1`/`%2` placeholders for `arg` are untouched. The ✨ in the snackbar strings must survive unchanged, so the file encoding has to stay as it is. The immediately-invoked coroutine lambdas, in `paintChosenImage` and in the transaction detail constructor, must keep their call and argument list attached to the closing brace. Operator precedence in the ternary passed to `SnackBar::success` does not move when `+` goes to the front of the next line.

Nothing else has to change. Object names such as `profileAccountName`, `resetConfirm` and `resetPasswordToggle` are untouched, so widget lookups elsewhere still work. Headers may need the same pass if their declarations of `_saveProfile` or `_verifyAndReset` are also over-long. That still needs a look, but their signatures must not change.

There is no new behaviour to test. The existing settings, transaction detail, login and printer tests should pass unchanged, and the project should build cleanly. The check worth pinning down is that running the formatter in check or dry-run mode on these files reports no differences. That is what keeps them from drifting back.